When a huge program is sent to the machine, the window freezes for tens of milliseconds at a time. This happens because the program file is read in a single pass, and that pass stalls the event loop even though it runs on another thread. The window should stay responsive the whole time. The test for this should measure the command the same way a real click runs it.

Today the job code reads a program file through QFile with one readAll and then converts the result to a std::string. Even when that runs under QtConcurrent, one read of a large program holds the window's event loop up for tens of milliseconds. The core library already has a reader, ReadProgramText, and it reads in pieces, so I'll have ProgramText call it with FileNameText(file) and drop the QFile include. I still need to check that it throws the same kind of open error that OpenFileError gave us, so callers see no difference.

The existing responsiveness test hides part of the cost. It calls N60->trigger() directly, after the clock and tick have started, and then resets `longest` to 0 with a comment excusing the trigger's own time. A real click runs from the event loop, so the command's time should count too. I'll move the trigger into a QTimer::singleShot(0, ...) that fires after the clock and tick have started. Inside that callback I'll record the status message and whether both N60 and N59 are disabled. The assertions on those values move to after the wait, so the test pins down that no gap reaches 50 ms during trigger plus planning, that the planning text is shown, and that both send actions are off.